Saving files on Windows fails. Both the all-or-nothing save of several files and the file that grows until it is committed write to a temporary file beside the target and then try to move it into place. On Windows that move is refused, so no save completes. The moves should succeed on Windows as they already do elsewhere. A failed or rolled-back save must still leave no stray temporary files behind. The flush-and-sync-to-disk step is written out separately in several places with small differences, and all of them should behave the same way.

Today `stage` writes each pending file into a `QTemporaryFile` next to its target, syncs it with `steps.sync`, closes it, and keeps the object alive in `Staged::temp`. `writeFilesTogether` then calls `steps.rename(s.temp->fileName(), s.target)`. Only after a successful move does it call `setAutoRemove(false)`, so a failed save lets the temporary object delete its own file. `GrowingFile::commit` follows the same pattern: it closes `m_temp`, renames by its file name, and only then turns off auto-remove and resets the pointer. The real rename is `std::filesystem::rename`, and `rollBack` uses that same call to put backups back.

The cause is that `QTemporaryFile` keeps its handle open until the object is destroyed, even after `close()`. Windows does not move a file that is still open, so every rename of a staged file fails there. The only way to free the handle is to destroy the object. I want a small helper that reads the name, turns off auto-remove, resets the `unique_ptr` and returns the name. Once the bytes are synced and the file is closed, the object has no further use, and from then on only the path matters.

That change moves cleanup onto me. `Staged` gains a `written` name. Its destructor removes that file unless `moved` is set, so every early return out of `writeFilesTogether` still cleans up, as auto-remove did before. Because `Staged` sits in a vector and now has a user-written destructor, I have to default its move constructor and move assignment. Otherwise it would fall back to copying, and the `unique_ptr` member would not allow that. A moved-from `written` should probably end up empty, so that a relocated element does not remove the file, but I want to check that this holds for `QString`. In `commit`, after releasing `m_temp`, a failed rename or a target that has turned into something other than a regular file must remove `written` explicitly. A close error still returns early with `m_temp` intact, so auto-remove covers that case.

I could have kept `std::filesystem::rename` and left the rollback as it is. But I would rather have a single replace-over-existing helper, `replaceFile`, that handles the Windows details in one place. The real `rename` step and the restore in `rollBack` should both use it. In `rollBack` the backup name is cleared only when the restore succeeds, which keeps the existing rule that a backup that was not restored stays on disk. The real `sync` step is a separate case. It used `_commit` or `fsync`, while the copies of `syncToDisk` in the appended file and the journal file used `fdatasync` on Linux and disagreed on whether to flush first. I am moving all of them to one `syncToDisk` that returns a reason string, empty on success.

The other callers change with it. The appended file drops its own `flush()` before syncing and checks `.isEmpty()`. Its `sync` passes the returned reason to `fail` instead of reading `errno`. The journal's `append` likewise checks `.isEmpty()`. Because these callers stop flushing themselves, the shared helper has to flush before it syncs. `FileSteps::real` simply forwards to the two helpers.

Tests should pin down several things through a `FileSteps` whose rename fails. No temporary file may remain beside any target after the failure, and existing targets must come back from their backups. A successful save must leave only the targets, with no temporary or backup files. For `GrowingFile`, a failed commit must leave no temporary file, and a successful one must put the content in place. On Windows, a plain real save of several files and a growing-file commit should now succeed.